When no backend path is passed in, the app falls back to a hard-coded macOS bundle location for the kvman helper. On Linux, or with any other install layout, the backend is never found. The default should be located relative to where the application is actually installed.

Right now MainWindow builds its BackendChannel from the backendPath argument. If that argument is empty, it uses SKM_BACKEND_PATH, a macro that defaults to "/Applications/VELMORA_SK_Manager.app/Contents/Resources/kvman" unless the build overrides it. That absolute path is only valid for one macOS bundle installed in one place. Even the compile-time override only works if the install prefix is known when building. I can't rely on that now that the app is also being packaged for Linux desktops, with a desktop file name and a themed icon.

I plan to put the lookup in a small helper, defaultBackendPath, in app/backendpath.h. It takes QCoreApplication::applicationDirPath() and derives the backend location from it. Keeping it a pure function of a directory string means a unit test can pin down the mapping for a bundle layout and for a bin/libexec-style layout without starting the app. The local macro and its anonymous namespace go away. An explicit backendPath still wins when it is non-empty. I need to confirm the build files no longer define SKM_BACKEND_PATH, or that they get it through the new helper.